PDF export doesn't work today. The command line refuses it, saying the printing layout isn't there yet, and the export dialog shows the PDF choice but greys it out. Users want a PDF that looks like the printed entries, from both the command line and the dialog. Builds without the print layout should still refuse PDF with a clear message.

Today exportTo takes a single HtmlConverter. The Output class either streams the writer's bytes to a file or, when a converter is given, gathers HTML for it. needsConverter treats ODT and PDF alike, so PDF could only ever come from HTML. That is wrong for "as printed" output, which has to lay entries out on pages. I am replacing the lone converter with a small ExportMakers pair. The ODT slot keeps the HTML converter. The PDF slot gets a pages maker that opens on the output file with the title, and once pages exist the writer's bytes are ignored. Output picks the maker that matches the format, so one parameter covers both and callers pass only what their build supports.

This test file has to follow the new signature. The failing converter now sits in the ODT slot as ExportMakers{failing, {}}, and the comment should say "makers" instead of "converter". The test still needs to pin down three things. A converter error comes back as Failed with its own message. No file is left behind. PDF with no maker is refused rather than written as some other format.